Two things go wrong around saving. If I switch a document to encrypted and straight back to plain, saving its own file asks a needless question and may touch an unrelated same-named encrypted file. If a file did not open as a card document, saving writes over it silently. I want Save to ask only before writing over a file that is not the document's own, and to leave other files alone.

Today the document keeps m_oldPlainFile and m_oldEncryptedFile as the files to delete once it is saved under its new type. It also keeps m_pathFromTypeChange, which DoFileSave uses to ask before writing over a made-up path. This bookkeeping is built up one type change at a time. After switching there and back, the path is again cards.qvf, but the flag and the recorded "old" names are probably stale. Save then questions the document's own file, and the delete step may remove a cards.qve that was never ours. Nothing records whether the opened file actually read as a card document, so a failed read still counts as "ours".

I will replace all of this with one fact: m_fileOnDisk, the card file last read or written successfully. It stays empty when there is none, for example after "Not a Quorvane file". DoFileSave asks whenever the target path differs from m_fileOnDisk. A simple m_typeChanged says whether there is a file of the old type to delete, and deleteFileOfOldType deletes only m_fileOnDisk, never a name it computed itself. Callers and tests that used the two old accessors have to move to fileOnDisk(). The tests should pin down two things. After a round trip, Save asks nothing and leaves the other .qve byte-identical. Saving a non-card file asks exactly once, and answering No and then cancelling Save As leaves it unchanged.